The rule for how long a bridge holds a line of its own session, waiting for the far side's answer inside the sender's delivery, is written out three times. The MQTT bridge, the agent bridge and the agent side each compute three quarters of the broadcast deadline separately. These copies can drift apart. I want one shared definition so that every bridge answers its sender in time in the same way.

Today MqttBridge.cpp has an anonymous-namespace relay_wait() that returns a chrono duration of broadcast_deadline_ms() * 3 / 4. The agent bridge has an identical relay_wait(), and the agent side has an int relay_wait_ms() with the same formula. Each copy has a near-identical comment. If someone tunes the fraction in one place, one bridge could hold a line past the sender's deadline while the others don't. The cause is only duplication. The behaviour itself is right.

I'll declare a single int relay_wait_ms() in the cli namespace header, next to open_channel and join, and define it once. I'm taking the int form that the agent side already uses over a chrono-returning one, because that side passes plain millisecond timeouts to its ReadInput. The two bridges just wrap the value in std::chrono::milliseconds where they compute deadlines. That means heard_here's wait_until here and wait_for_result's deadline there. I'll also update their comments to name relay_wait_ms(). The definition needs a .cpp that the agent, the MQTT bridge and the agent bridge all link, which still needs checking. A test could pin relay_wait_ms() to three quarters of broadcast_deadline_ms(), including integer truncation for odd deadlines.